Assembling the final font file costs more memory and time than it should. The glyph data is by far the largest table, yet it is copied into a new buffer for the whole file, and the file is then read through once more to compute its checksum. For large fonts this briefly holds two full copies of the glyph data. Assembling the file should reuse the glyph data's own storage rather than copying it into a fresh one. The output must stay byte-for-byte the same: same table order, offsets, directory, padding and head checksum adjustment.

Today `AssembleFont` takes the tables by const reference and works out the total size. It reserves a new `Bytes` of that size and writes the header, leaving zeros where the directory records go. It then appends each table with zero padding and fills in that table's record: tag, checksum, offset and length. The record's slot comes from a linear `std::find` over a pointer list sorted by tag. At the end it checksums the whole file and writes `kChecksumMagic` minus that sum into the head table at `kHeadAdjustmentAt`. So every table's bytes are copied once, and the file is checksummed in full after all the per-table checksums were already computed.

Both costs are avoidable. The offsets depend only on the table sizes, so I can compute them first. The checksum is a sum of big-endian 32-bit words. Each table starts on a four-byte boundary, the directory is 12 plus 16 per table and so also a multiple of four, and padding is zeros. The whole file's sum is therefore the directory's sum plus the table sums. I will build the directory up front in a helper that takes the tables and their offsets. It sorts indices by tag instead of pointers, writes each record with `out.Tag` and `U32`, and adds each table's checksum and the directory's checksum into a running total.

To avoid copying the big table, `AssembleFont` takes the vector by value. I pick the largest table with `max_element` (the glyph data) and move its bytes out to become the file. The tables that come before it in the given order are appended, padded, after the directory in a small front buffer, and that buffer is inserted at the start of the moved bytes. Padding for the largest table, then the tables after it, are appended at the end. The bytes inside the buffer still shift when the front is inserted. What I avoid is allocating and filling a second whole-file buffer. The caller side should leave spare capacity in the glyph data for the other tables, so the `reserve` to the full size does not reallocate. I still need to check that each caller of `AssembleFont` moves its tables in rather than copying them.

I considered keeping the old layout and only dropping the final full checksum. That would still copy the glyph data, which is the real cost. I also considered writing the glyph data last so that only appends are needed. But that changes the table order and offsets in the file, and I want output identical to before.

Edge cases. The head checksum is computed from the table bytes before the adjustment is written, just as before, so its directory entry is unchanged. I now patch every table tagged "head" at its precomputed offset rather than tracking a position that is zero when absent. With no head table, nothing is written, as before. The largest table may sit first, in the middle or last. An odd-sized largest table needs its padding written before the next table, which the `Zeros` right after the insert provides. `Padded` rounds to four, so the offsets stay aligned.

A test should build a set of tables with odd lengths, an unsorted tag order, a head table, and the largest table in each position. It should check that the result matches what the old assembly produced byte for byte. Independently, it should check that the whole file's checksum equals `kChecksumMagic`, that every offset is a multiple of four, and that the directory records are sorted by tag.